The guided tour cannot tell keyboard users which key stands in for a click or a double click on the image row list, so its hints only mention the mouse. The list should declare that Space acts as a click and Return as a double click, so the tour can present keyboard equivalents.

The constructor of ImageRowListView already installs ItemViewKeys handlers. One handler emits rowDoubleClicked with the row's IDRole, and the other emits rowClicked. So the keyboard behaviour is there, but nothing publishes it. The tour's markers are being added to several views: the salon entries table, the CSV import preview, the history table, the master image view and the image chooser list. This list should declare its keys the same way. I'll use TourMarkers::declareKeys on the view itself, mapping Pointer::click to Space and Pointer::doubleClick to Return, and add the TourMarkers.h include. I'm choosing Space and Return because ItemViewKeys probably binds them that way here. The ItemViewKeys install code still needs a look to confirm which key triggers which handler, because a wrong declaration would mislead users.

I am not changing the behaviour, only declaring it, so the existing signal wiring stays as is. A test should check two things. First, the view carries the declared sequences for click and double click. Second, pressing Space emits rowClicked and Return emits rowDoubleClicked with the current row's ID, which keeps the declaration in step with the actual bindings.